A font whose GPOS script list points many script records at one script table, and that table's many language-system records at one language system, can stall the atlas build for seconds. The kerning reader charges its budget only the first time it reads a language system, so repeat visits cost nothing. The reader should give up within its budget on such a table and report the kerning as incomplete. A normal font that names the same language system a few times should still read fully and keep its kerning.

In KernLookups, the useLangSys lambda dedupes by pointer in a std::set of langSys.Data(). If it has already seen the pointer, it returns before calling budget.Spend. The cost of a language system, its feature-index count plus one, is charged only the first time. The outer loops over scripts and language records never check the budget. A table with 10000 script records that all name one script, and 10000 language records that all name one language system, makes 100 million free calls, each paying for a set lookup.

I want every visit to cost something. useLangSys first spends 1. Only after that does it check whether this system has been seen, and only the first read pays the full U16(4) + 1. For the seen check I'll replace the set with a vector<bool> the size of the GPOS table, indexed by the language system's offset from gpos.Data(). That makes the check cheap and drops the allocation per entry. A zero-size reader has no valid offset to look up, so I return early on langSys.size() == 0. Both loop conditions also get a `budget.left >= 0` test so the walk stops once the budget runs out, rather than failing Spend 100 million times.

For tests, I'll build the 10000 × 10000 table. Its script list needs more than a 16-bit offset can skip, so it has to sit last in GPOS. ReadKerning should return complete false. A small case with 3 scripts and 3 languages sharing one system should stay complete and still give A–V kerning of -40.